The toolbar painter's loop over selected buttons has no braces. Its body is a bare if, and the next loop starts right after it, so the scope is easy to misread. It should be braced like the rest of the codebase's style cleanup, with identical painting behavior.

In PaintToolBar, after filling the background with the button-face colour, a first loop goes over state.Buttons. For each button whose bSelected is set, it calls PaintSelectedBackdrop on that button's BevelSquare. That loop has no braces, and its body is a single if statement. A second, braced loop follows right after and draws each button's pixmap into PictureRect. With the first loop unbraced next to a braced one, it is easy to misjudge where it ends. Someone adding a line later could put it outside the loop by accident.

I'm adding braces around the first loop's body and leaving the inner if as it is. I'm not merging the two loops, because every selected backdrop has to be painted before any pixmap is drawn, and this keeps that order. HitTest's matching loop gets the same bracing, and other files are getting similar style fixes, so this is consistent. Behavior doesn't change, so no new test is needed, but existing rendering tests should still pass.